Lifecycle records always report the include-all-networks setting as it stands right now. When a record describes an earlier run, such as one found after the previous session was killed, it can carry the wrong value, because the user may have changed the setting since. The caller needs a way to give the value that held during that earlier run, while normal calls keep working unchanged.

Right now Recorder::Lifecycle fills IncludeAllNetworks by calling the options_.IncludeAllNetworks callback, or false if no callback is set. That is correct for events about the current run. The session work now writes a session.json marker so the next run can tell that the previous one was killed. A lifecycle record about that earlier run would then show today's flag, not the one the run actually had.

I am adding a trailing std::optional<bool> parameter with a std::nullopt default. Existing callers compile unchanged and still get the live value. A caller that reads the marker can pass the stored flag. An empty optional falls back to the callback, so I dereference it safely when building the record. I chose an optional over a plain bool so that "no opinion" stays apart from false. The header comment should say what the argument is for. Tests should check three things: an explicit false overrides a callback that returns true, nullopt still reads the callback, and nullopt with no callback gives false. The log line should probably report the same value that goes into the record, and that needs a look.